The still-capture upscale size and the captured-picture file naming each carry their own copy of rules that the shell's picture pages also apply. Capture should use the same rules as the pages, so that the two cannot drift apart and produce different sizes or names.

StillUpscaleSize currently returns an empty size when upscaling is off, when m_fStillScale is not above zero, or when there are no still sizes. Otherwise it multiplies the last CaptureSize's width and height by the scale, casting through float to int. CapturedPicturePath hand-rolls a search for a free name: it steps one second at a time from the given time for up to 86400 tries, checks QFileInfo::exists, and gives up with an empty string. Both rules also live in the shell helpers behind shell/CapturedPicture.h. I will call UpscaledStillSize and FreeTimestampName from there rather than keep the local copies.

Since the scale check leaves this function, UpscaledStillSize probably has to return an empty size itself for a non-positive scale. I still need to confirm that, and also its rounding, which here truncates. Tests should pin down that a zero or negative scale gives an empty size, that truncation holds, and that an occupied name moves forward to the next free second.